The status bar always reads "Ready" in the message pane and "Interview" in the view pane, even while the user works in the forms view. When the forms view is showing, the bar should name that view and show the current field's state, so users can see where they are.

Today CMainFrame::StatusPanes builds its five panes with the first and third fixed as "Ready" and "Interview". Only the path and the two indicators vary. The frame has no way to know which view is active or what the forms view has to say. That knowledge belongs to the new forms side, which tracks the active view and the field being edited.

I don't want the frame to depend on the forms code. So I'm giving it an optional source it can call: a std::function returning a small ViewStatus. The view name defaults to "Interview" and the message to empty. With no source, the panes fall back to "Ready" and "Interview", and an empty message falls back to "Ready", which keeps the interview-only behaviour. The app installs the callback after creating the forms side and must clear it in its destructor before tearing the forms side down.

Tests should pin down three cases:
- With no source set, the panes still read "Ready" and "Interview".
- When the forms view is active, the third pane reads "Forms" and the first shows the field message.
- A source that returns an empty message falls back to "Ready".